The small file helpers in the header are too rigid. Every atomic write pays for full flushes, even for files that are only hints or that a later flush of the whole run covers. New folders always get 0755. Reading a small file can block on a fifo and only learns the size by reading. Callers need control over the first two and safer reads.

Today writeFileAtomically always asks AtomicFile for a durable replace. That makes the downloader's resume metadata and its empty part file pay for flushes they don't need, since one flush before Target is swapped covers the run. I'll add a trailing `durable` flag that defaults to true and pass it through to options.durable, so existing callers keep their behaviour. The header comment has to warn that a non-durable file may be lost or emptied by a power cut until a later flush. makeFolderPath hardcodes 0755 on every level it creates. I'll give it a `mode` parameter that defaults to 0755 and pass it down the recursion, so a state folder can be made private.

readSmallFile opens with ReadNoFollow and only learns the size by reading. A fifo would block it. I'll open non-blocking, check the descriptor's status, and return EINVAL for anything that is not a regular file. It returns EFBIG when the size is over the limit, before any byte is read. Each read is capped so that no more than limit + 1 bytes ever arrive, which still catches a file that grows while it is read. Tests should cover a fifo, a file over the limit, a file exactly at the limit, and that the contents are cleared when the read fails.